The load/save tests drive a scripted prompt that keeps error boxes and Yes/No questions in two separate lists. Because of that, nobody can tell in what order the boxes came. Meanwhile the picture-load check and the workbench tests each carry their own small prompt double with their own conventions. I want one shared scripted prompt that records every box, in the order shown and together with its kind, and that every test can use. The load/save tests must keep asserting exactly what they assert today: which errors appear, which questions are asked, and that a save which replaces a file needs a yes.

Today the load/save tests read `P.Errors` and `P.Questions` as plain `QStringList` members of `TScriptedPrompt`, and they already call `P.Silent()`. The picture-load check defines its own `TNoBoxPrompt`, which puts everything into a single `Shown` list. The workbench tests answer the save dialog through `SaveAnswer`. Three shapes of the same idea is why order gets lost and why each test speaks its own dialect. The shared prompt will hold one ordered record of boxes, each with a kind of "error", "yesno" or "message". Errors and questions then become views over that record, so in this file `Errors` and `Questions` turn into method calls.

Most of the edits are mechanical. The cases in `SaveDecidesTheFormatByTheTrimmedNamesExtensionAlone`, `BlankNamesEndQuietlyOnLoadButAreAnUnsupportedFormatOnSave`, `LoadReportsAMissingFileBeforeItsFormat` and `SaveReportsTheFormatWhetherOrNotTheFileExists` create a fresh prompt per case. There, comparing `P.Errors()` to a one-element list still pins down both the text and the fact that exactly one error box appeared. `P.Questions().isEmpty()` still proves that no replace question was asked while the format was refused. `Unsupported` keeps its name in this file.

`ReplacingAFileNeedsAYes` needs more thought. It reuses one `Prompt` across every file in the loop and currently calls `Questions.clear()` at the top of each pass. A filtered view returns a copy, so clearing it would do nothing. Clearing the whole message record is also wrong, because the test ends with `Errors().isEmpty()` after the loop, and that check is meant to cover every pass. Wiping the record each time would hide an error raised in an earlier pass. So I note `Asked`, the number of questions so far, at the start of each pass. I compare `Questions().mid(Asked)` against the single replace question, which is asked because the file already exists, here with a leading space on the name and the answer no. After the second save, answered yes, the count must be `Asked + 2`. This keeps the meaning: the refusal asks once and leaves the old contents, and the accepted save asks again and writes the file.

An alternative is to keep the old list members and add an ordered log alongside them. That would leave two sources of truth that can drift apart, and it would not let `TNoBoxPrompt` and the workbench's `SaveAnswer` fold into the same class. Deriving everything from one record avoids both problems.

Elsewhere, the picture-load check switches to the shared prompt and uses `Silent()` and the joined texts for its fault message. The workbench test sets `Accept`, `ChosenName` and `ChosenIndex` in place of `SaveAnswer`. Other users of the old members probably need a look too. The tests should pin down that each refusal shows exactly one error and no question, and that replacing a file asks exactly once per save attempt.